The PDF writer can draw single text boxes, but it has no way to lay out a table, and no way to mix fonts and colours inside one run of text. Today a table needs hand-computed cell positions and row heights, and there is no way to nest tables. A heading with bold or coloured words needs a separate draw call per style. I want tables that can be nested: a corner, column widths, cells addressed by row and column with spans, and rows that can grow to fit their text. I also want rich text where user-defined tags such as "<b>" switch font, size, style and colours, wrapped inside a box. Both must be reachable from scripts as well.

Right now the class can open a local space with BeginSpace and draw a wrapped box with DrawTextBox, which returns whatever did not fit. The only way to build a table from those is for the caller to add up column widths and row offsets, and to guess row heights before the text is known. The text state holds one font and one colour at a time, so a paragraph that mixes styles cannot be wrapped as a single unit. Both features need new state on the object and new public entry points. The class comment says each subsystem adds its members in its own source files under pdf/, so the implementations probably go in new files there, and this header only declares them.

For tables I plan BeginTable(X, Y, RowsHeight, ColsWidth) paired with EndTable. The state saved at BeginTable is restored at EndTable, in the same spirit as BeginSpace. Tables nest, so I keep a TableStack with a depth counter, and the TableState at depth d is the open table. Each TableState keeps absolute column edges (ColumnCount + 1 of them) and the row edges made so far (RowCount + 1). Rows are created lazily as TableCell asks for them, which is what lets a row grow: the caller lays out the text, calls TableRowHeight with the height it measured, and only then asks for the cell. TableRowHeight ignores values of 0 or less, so a careless measurement cannot produce a collapsed row. I considered computing row heights from the text automatically, but that would tie tables to one text routine. Returning the cell's x, y, width and height as a std::array<float, 4> keeps the table independent of the text routines and easy to return from the script binding.

TableCell also has edge cases to settle. It can be called with no table open, or with a row, column or span that falls outside the table's edges. In both cases it draws nothing and returns four zeros rather than throwing. The table also records the last cell it was asked for (CellRow and the related fields), which probably helps when the same row is revisited.

For rich text, SetTextTag defines a named tag with a font family, size, style bits, encoding and colours. Empty values inherit from the enclosing text, and style bits add to it. An empty name clears the table, and a 256th tag is ignored instead of raising an error. DrawTextRich tokenizes the text into RichChunks (a word or part of one in one style, with its trailing blank's width) and packs them into RichLines that carry ascent, descent, gap count and paragraph flags, so that justification and mixed sizes line up. The layout and the resolved styles stay in rich_ so tests can inspect them. Unlike DrawTextBox, lines that do not fit are dropped, not returned, which keeps the signature simple. Text such as "<u>" that is not a defined tag has to come out as literal text.

Around the header, std::array now needs an include. The script command table needs BeginTable (widths taken from the fourth argument on), EndTable, TableCell (which returns the four numbers as a string), TableRowHeight, SetTextTag and DrawTextRich, with the same defaults as the header. The test subclass needs to expose rich_ and tags_.

The tests should check that every word drawn in a cell, including cells of a nested table and a row grown to fit a long description, lands inside the rectangle TableCell returned, that no extra words appear, and that the file stays clean under qpdf. For rich text, the test should check that the words come back in order in their intended fonts and that an undefined tag stays as text.